The dump and apply commands always use a built-in character table, so there is no way to work with a ROM whose text uses different character codes. Users want an option that names a FILE holding the table, accepted both as "option=FILE" and as "option FILE". A missing FILE or a repeated option should be refused with a clear message.

Right now `split` treats every word of more than one character that starts with a dash, before any `--`, as a bare flag. It maps `-h` to `--help` and `-v` to `--version`, and `Arguments` only records names that `has` can check, so an option cannot carry a value. I will give `Arguments` a map from option name to value, plus a `value` lookup that returns an optional. That lookup finds by `string_view`, so the map needs a transparent comparator. In `split` I take the name as the part before any `=` and check it against a list of options that take values. If there is an `=`, the rest of the word is the value. Otherwise the next argv word is the value, even when it starts with a dash.

I still push the name into `options`, so `has` and any existing check for unknown options keep working. The error paths are a second use of the option ("is given twice.") and a bare option at the end of argv ("needs a FILE after it."). `--opt=` stores an empty string, and that probably needs a look later. `dump` and `apply` then get their table from a `characters()` helper, which I still need to write or check. Tests should pin down both spellings, the duplicate, the trailing option, and a value that looks like a flag.